When the desktop uses a large font, a long message box such as the help text grows taller than the screen. Its bottom, including the OK button, ends up off-screen, and the user cannot read the rest or reach the button. Long messages should stay within the screen: the text should scroll inside the box, and the box and its buttons should stay fully visible. Short messages should look as they do today, with no scrolling. This matters because the help text is the longest message the application shows, and keyboard users need to reach the button.

Right now the desktop interaction builds a QMessageBox from the request. It sets the icon and the button texts, picks the default button from the MB_DEFMASK bits, and shows the box. QMessageBox sizes its text label to fit the whole text, and nothing limits the height. With a big application font, the help text makes the dialog taller than the available screen area, so the buttons fall below the bottom edge.

My plan is to check the text's height before the box is shown. If it is too tall, I move the label into a QScrollArea. First I call ensurePolished so the metrics reflect the real font, including any style-sheet font. I find the label by the object name QMessageBox gives it, qt_msgbox_label, and I get the box's QGridLayout. The screen is the owner's screen, or the primary screen if there is no owner. I fix a width: the smaller of two thirds of the available width and about 70 average characters. I measure the word-wrapped bounding rect at that width. If the height is more than half the available height, I take the label out of its grid cell and put it into a frameless scroll area with the horizontal scrollbar off. The scroll area gets a fixed size of that width plus the vertical scrollbar's width, by half the screen height, and goes back into the same cell and span. I chose this over resizing or capping the box's maximum height, because QMessageBox lays itself out again and ignores much of that. Wrapping only the label keeps the icon and the buttons where they are.

A few edge cases need care. If the label, the layout or the screen is missing, the box is left as it is. Short text goes through untouched. The call has to come after the button texts are set and before the box is shown.

A test should make the application font larger (14 pt) and show the concatenated help strings with AfxMessageBox. It should check three things: a QScrollArea is present, the frame height is no more than the primary screen's available height, and Return still gives IDOK. A one-line message should get no scroll area.